The event listing over the fleet archive should be able to show a device's events in time order, one page at a time, deep into a long history, without skipping or repeating any event. Today paging goes by a plain offset, which gets slow far into a large archive. It also leaves unclear where events that share a time, or that have no usable calendar time, belong. Paging in time order should give every event in the chosen range exactly once, in a stable order. The tests should also match the archive's new schema version, which adds the write journals.

Today the archive tests page events with `Events(device, from, to, offset, limit)`. The server side builds a range from text bounds and hands it, with an offset and a limit, to a reader. For a page far into a large history, the database has to walk past every earlier row, and that cost grows with the offset. In time order there is a second problem. Records can share a timestamp, and a record can carry a month the calendar does not have. Unless the order is total, two queries for neighbouring pages can disagree about where tied rows fall, so an event can show up twice or not at all.

My plan is to have the archive build an index over the query first. It gives the total count and a key at every `every`-th row. To reach offset n, a caller takes block k = n / every. For k > 0 it starts the query at `keys[k]`, the key standing just before that block, and skips only n − k·every rows inside it. That keeps every skip shorter than `every`, whatever the depth. I prefer this to keyset paging alone, because the page view still needs to jump to an arbitrary page number. I prefer it to plain OFFSET, because that is what is slow. The query becomes a struct (`EventQuery` with device, from, to, order, start, offset, limit), so that the server can pass `QDateTime` bounds rather than formatted text.

The order has to break ties, probably by record position, and it has to give records with no calendar time a fixed place. The expected sequence puts that record first. The key has to carry both the time and the tiebreak, or a key that lands between twins would lose one of them. The bounds must leave out the undated record once a lower bound is set, and `to` must cut the range at the stated date.

The test stores "CABACA" for one device, in which the A and C twins tie in time, and sets the last record's month to 13. It then reads the whole range one row at a time through the keys and checks the positions. It does this with a key every 2 rows and a key on every row, with an open upper bound starting in February, and with a range covering February only. Each expected string lists each event once. The schema-version check in the migration test moves from 2 to 3, because the journal tables come in as migration 3. The events route and its reader still need a look, so that they use the same query and keys.